Two journal benchmarks each carry their own copy of the loop that opens the journal's four shift lists for a day. Both should measure exactly the same way of opening a day, so that their timings stay comparable and one edit can't quietly make them differ.

Each benchmark's timed lambda does the same thing for shifts 1 to 4. It takes module.shiftList(shift), closes it, sets the "data" parameter to the day and the "ok" parameter to "ta", and opens it again. That is how the journal shows a day: every record, whatever its approval mark. Because the text is duplicated, the two copies can drift apart, and then the numbers would no longer describe the same operation. One of the benchmarks already uses the plant generator helpers, so I'll move the loop there, into a function in the plant namespace beside generate, and have both timing lambdas call it.

In the header I only need a forward declaration of QDate. The source file needs QDate and data/Dataset.h, because it calls close, setParam and open on the lists. One of the benchmarks has to include PlantGenerator.h now. Behaviour is unchanged: four lists and the same parameter values. A test or a benchmark run should confirm that the per-day record counts the benchmark sums afterwards still match.